Several test files each carry their own copy of the same "poll until a condition holds, give up after a bound" loop, written out by hand. The call-wait test has a local template with a fixed 10 s bound, and the log tests repeat the same loop inline. The copies can drift apart. Tests should share one polling helper, with the bound adjustable where a test needs it.

In this test file a local template, eventually, sleeps 1 ms between looks at done() and gives up once steady_clock passes a deadline 10 s out. seen_let_go uses it to wait for SUSPENSIONS to pass the count it last saw, and the reply thread uses it to wait for ASKED to reach 1. The log-drain test has the same loop written inline with a caller-given bound. I will move one version into the shared test header, in the test namespace. It keeps 10 s as the default but takes the bound as a std::chrono::milliseconds parameter, so drain_log can pass its own. Keeping a per-file copy with a hardcoded bound would not serve drain_log.

This file then drops its local template and calls test::eventually with the default. Behaviour should stay the same: the same 10 s limit, the same 1 ms sleep, and false on timeout. I need to check that the header includes <thread> and that both call sites resolve to the namespaced name. Nothing new needs a test. The existing CallWait test and the log tests passing as before is enough.